Line descriptions and expediente fields get cut to their length limits (150 and 100) by counting UTF-16 units. When the cut lands in the middle of an emoji, a flag or a letter with a combining accent, half a character is left behind in the saved text. The limit should count characters as the user sees them, and a cut should never split one.

Right now Memoria::FijarTexto truncates with texto.left(Linea::LargoDescripcion) or texto.left(Linea::LargoExpediente). That counts QChar units. An emoji such as U+1F600 is a surrogate pair, so a cut at 150 can keep only its high surrogate. A flag is two regional indicators, and "e" plus U+0301 is two code points, so a cut can also separate the base letter from its accent. I'll add a helper in the text utilities that walks grapheme boundaries with QTextBoundaryFinder and then returns texto.left at the last boundary. A plain left() would keep the same flaw, so that doesn't work. Every grapheme takes at least one UTF-16 unit, so if size() is already at most maximo, the helper can return the text unchanged without running the finder. If the boundaries run out before maximo, the whole text fits.

FijarTexto then calls the helper for both fields and needs to include Textos.h. The test should become data-driven and cover these cases:
- 200 euros becomes 150 euros.
- Exactly 150 graphemes ending in an emoji stay intact.
- An emoji, a flag or a combining accent at position 150 is kept whole, and the character after it is dropped.
- An emoji at position 151 is dropped.
- 151 emojis become 150 emojis.
- The expediente field follows the same rules at its limit of 100.